The NEC test suites do not build cleanly under the project's language standard and warning settings. They set up `Hanging` values with designated initializers, which the project's compiler settings do not accept, and one structure check puts a bare gtest assertion under an unbraced `if`, which draws an ambiguous-else warning. I want every test that builds a hanging to compile warning-free while checking exactly the same wires as today: flat, sloper, inverted-V, bent and apex cases, and the too-low and cannot-hang refusals. Nearby segmentation documentation should also describe the thousandth-of-a-wavelength rule accurately.

Today the tests describe each hanging by naming only the fields that differ from the defaults, for example `{.startHeight = 12, .endHeight = 4}` for the sloper, or `{.apex = Apex{12, 50.0}}` for the apex that cannot be hung. That reads well, but designated initializers are not part of the standard the project compiles these tests against, so with strict warnings they break the build. The same pattern runs through the hanging, physics, report and engine tests, not only the NEC model file, so I have to fix it everywhere.

The replacement is plain positional aggregate initialization in the field order start height, end height, apex, plan angle. Because positional form cannot skip a field, every omitted field has to be written out with its default value. From the existing cases, an empty `{}` is the flat wire and `.planAngle = 90` alone is the L at the feed point, so the defaults are 10 m at both ends, no apex (`std::nullopt`) and a plan angle of 180. The sloper therefore becomes `{12, 4, std::nullopt, 180}`, and the far apex becomes `{10, 10, Apex{12, 25.0}, 120}`. The case I must read carefully is `{.startHeight = 0.006}`: its end height stays at the default, so it becomes `{0.006, 10, std::nullopt, 180}` and not `{0.006, 0.006, ...}`. The same care applies to the refusal table in the hanging tests, where `{.endHeight = -2}` keeps a start height of 10.

The code suggests another route: default-construct a `Hanging` and assign the one or two fields a case needs, or add a small builder. Either would keep the defaults implicit. But both are much more verbose inside the brace-initialized case tables, and the tables are the point of these tests. Writing the full four values also makes each case state exactly which wire it builds. The cost is that a future change to the defaults will not flow into these tests, and I accept that.

In `ExpectSoundStructure` there is `if (i == 0) EXPECT_LT(...)` followed by a separate `if (i > 0) { ... }`. `EXPECT_LT` expands to its own if/else, so the unbraced form triggers the dangling-else warning. I will brace the first branch and turn the second into its `else`. For an unsigned index, `i > 0` is exactly the complement of `i == 0`, so the first wire is still checked against `m.corners.front()`, and every later wire is still checked for continuity with the one before it.

In the segmentation comment next to `kMinSegmentRadii`, the wording about a thousandth of the longest wavelength is not quite right, and `kMinSegmentWavelengths` is defined there. I will reword the comment to say that the thousandth holds by itself, except for the 2 cm source beside a bend at the feed point, which nec2c's double precision handles. I will also drop the constant. I still need to search the project to confirm nothing else uses it before I remove it. The physics test that compares the straight wire with one bent at the feed point is what supports that claim, so it stays.

No behaviour changes, so I am not adding new assertions. The existing cases are the test: they must keep the same names, expected feed points, refusal kinds, values and limits (0.05, and 0.007 near 1e-12). What matters is that each translated initializer builds the identical hanging, and that the whole suite compiles without warnings.